The practice repeater simulator offers a pseudo-terminal that a programmer opens as its serial line, and the programmer takes that line for exclusive use. When the programmer ends without closing it, for example because it was killed or stopped with Ctrl+C, the line stays taken for good. Every later attempt to open it is told the port is in use by another program, so the simulator has to be restarted. The line should become free again on its own once the programmer has gone quiet. A programmer that still has the line open should keep its lock.

The main loop polls the pty master and waits only until the repeater's next due time. When `nextDueMs()` is negative it waits with no timeout at all. Bytes read from the master go to `repeater.fromProgram`. Nothing ever touches the exclusive flag on the line. A real cable's exclusive use ends with its last close. Here the simulator keeps `slave` open for its whole life, so the last close never comes, and a TIOCEXCL set by a programmer that died stays set.

I can't tell from the master side whether the programmer has closed or died. So I use silence as the signal. I track `lastHeardMs`, which is updated whenever a read returns bytes. Once the programmer has sent nothing for one second, I issue TIOCNXCL on `slave`. The programmer is also quiet while a receive comes in, so the line is briefly freed then too. That is probably harmless, because the flag only refuses new opens and the programmer that is still connected keeps Qt's lock on the port. For the check to run while idle, poll can no longer block forever. The timeout becomes a 250 ms check interval, or the time until the next due event if that is sooner. That needs `<algorithm>` for `std::min` and `<sys/ioctl.h>`. `lastHeardMs` starts at zero, so clearing happens from the start, which is fine because nothing holds the line then.

The test starts the simulator, opens the line, sets TIOCEXCL and closes without clearing it, then checks that the line reads as taken. It must then become free within a few seconds. Root can open an exclusive line anyway, so the probe should not rely only on EBUSY. It also reads TIOCGEXCL on a non-blocking open.